The source files are not formatted consistently. Trailing comments on adjacent constants sit in columns that are one space off from the layout the formatter produces. Some lines also run past the line-length limit, or are wrapped where the formatter would join them. The code should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the four stream-code constants, code_escape, code_start_ctd, TDRCODE_END_CTD and payload_version_3, carry trailing comments. The comments are aligned one column further right than the formatter places them. The fix is only to move each comment one space left so that all four still line up but now match the formatter. Values, names and comment text stay exactly as they are. The odd all-caps name TDRCODE_END_CTD is out of step with the other names, but renaming it would be a semantic change and does not belong in a whitespace-only pass.

Other files get the same treatment. Long printf and fprintf calls are wrapped at the column limit, a short polynomial function is joined onto one line, and an array initializer is realigned. The right approach is to rerun the formatter over the whole tree rather than edit by hand, so the result is reproducible. To test it, the formatter's check mode should report no differences, and the build and its output should be byte-identical to before.